Screens in the pro app set their fonts by hand. Each call passes its own point size and weight, and letter spacing is sometimes adjusted ad hoc. The market selection screen does this for its title, detected-market text, "change" button, list heading and warning text. The same roles, such as dialog title, lead paragraph and strong body text, are spelled slightly differently on different screens, so typography drifts from screen to screen. I want this screen to take its fonts from the shared named text styles the other auth and onboarding screens use. The sizes and weights should then be defined in one place.

The market selection screen builds its typography inline. The title uses shared::AppFonts::serif with size 28 applied onto the label's current font. The detected text and warning text go through wrappedLabel with kit::bodyFont(15) and kit::bodyFont(13). The change button uses kit::bodyFont(14, 600). The list heading builds a kit::bodyFont(11, 600) and then sets 1.2 absolute letter spacing on it. Each of these encodes a design role as raw numbers. The forgot-password dialog, login, signup and onboarding screens do the same with slightly different calls. The forgot-password title, for example, is a serif 28 with a 1.1 factor wrapped in kit::styleFont, while this screen's title skips styleFont. Inline numbers like these let the same role drift.

The fix is to point each widget at a named text style from the kit styles header and call .font() on it. The roles here are st::font::dialogTitle for the title and st::font::lead for the detected text. The change button takes st::font::bodyStrong, the list heading st::font::listHeading, and the warning text st::font::bodySmall. I prefer this to moving the numbers into local constants or a helper inside this file. That would only centralise them per screen, and the other screens would keep their own copies. The shared style table is what the login, signup and onboarding screens are also moving to. Matching names across screens (dialogTitle for both this title and the forgot-password title, lead for the login subtitle, bodyStrong for the onboarding skip button) is the point.

Some things need checking. I have to confirm the style definitions reproduce the current values, or consciously accept any difference. The list heading's letter spacing must live inside listHeading, since nothing here sets it after the change. The title will no longer be derived from m_title->font(), so any font properties it currently inherits before the serif is applied won't carry over. wrappedLabel takes a QFont and should accept the style's font unchanged. The include switches from DuruvavButtons.h to DuruvavActionButton.h, which probably declares DuruvavActionButton on its own, and KitStyles.h is added. KitStyle.h stays, because other kit helpers in the file may still use it.

For tests, I would check that each named label and button on this screen reports the family, point size, weight and letter spacing its style defines. Tests should look the labels up by object name, such as marketTitle, marketListHeading and marketConfirmButton's neighbours. They should compare against the st::font entries rather than literal numbers. A snapshot or pixel test of the screen would also catch an unintended visual shift if the style values differ from the old inline ones.